The kicks-and-headers tests, and the other match tests, set player and ball positions by assigning straight to the actor's x, y and z fields. Position writes should instead go through the actor's own interface, the same way the game code moves actors. Then whatever the actor keeps in step with its position stays right, and the raw fields no longer need to be writable from outside. The tests must set up exactly the same positions and keep asserting exactly the same behaviour. Only the way positions get written changes.

Today the fixture for these tests lines up both teams by assigning to `player(t, i)->x` and `->y`. It puts the kicker at `kKickerX`, 0 and goes on to set `direction`, `wantedDirection` and `shotPower`. The individual cases then move the kicker, receivers, rivals, defenders and team-mates the same way, and one test lifts the ball by assigning `s->ball->z`. All of this writes the fields directly, with nothing on the actor side able to react.

Actor positions are being moved behind a write interface of `setX`, `setY` and `setZ`. Any place that still assigns the fields would either stop compiling or bypass whatever the setter maintains. The likely reason for the setter is to keep some derived state consistent with the position, though I still need to look at what it does. Either way, the tests have to use it. The other match test files are being converted the same way: their `at` and `placeTeam` helpers, the ball-placing helpers, the passer setup. So this file has to follow or it falls out of line.

I convert every write and leave reads alone. Calls like `match::placeBall(kicker->x, 0)` and `placeBall(kicker->x, kicker->y)` still read the fields, and that matches how the other converted files still read `passer->x` and `player(0, 5)->x`. Reaching the fields through a friend declaration or a test-only accessor would also work, but it would put back the raw write path the change is meant to close. Wrapping each write in the setter keeps the tests on the same path as game code. The expressions themselves don't change: the ternaries such as `c.stage != 0 ? 110000 : kKickerX` and `p == kicker ? kCrossX : kCrossX + 2000`, and computed values like `own->orientX(c.x)`, go straight in as the setter's argument. The setup values, and so the expected results, stay identical.

The scope is narrow. Only position writes move. Velocity writes such as `rival->vx = 800`, `s->ball->vz = 879` and `mate->vx = 500` stay as plain assignments, as do `targetX`, `targetY`, `orderMode`, `action` and the flags. The other converted files treat `vx`, `vy` and `vz` the same way. I also keep the explicit `team(0)->updatePlayerCells()` in the dipping-shot test before it asserts `zoneOfCell(kicker->cellX, kicker->cellY)` is 3. I shouldn't assume the setter refreshes cells. If it did, that call would only be redundant, not wrong.

I should make sure no write slips through. There are loops that reposition players on every case: the header-defender loop over `{kicker, defender}` and the ground-pass loop over the two offsets 1280 and 1281. Lines that set x and y together need both halves converted. Beyond this file, the remaining tests that move actors, the fixtures in the ball-collection, possession-lines and flight tests, and any game code that still assigns position fields all need a check. The last of these matters most if the fields become read-only.

The tests need no new assertions, because the observable setup is meant to be unchanged. The existing expectations already pin the behaviour down. That includes the pose table, the volley draw, the receiver naming, the released overrun pass, the jumping opponent, the dipping-swerving-straight choice and the penalty-area counts. If every one still passes, the setter preserves what direct assignment did for these scenarios. If one fails, that points at a side effect of the setter worth understanding before going further.